Serving the registry through a login that is allowed to change it, such as the administrator's or a superuser's, is accepted today. A served registry should only ever be reachable through a read-only viewer's login. So `serve --registry` should refuse any login that holds write rights, before it starts listening.

Today OpenRegistrySource asks StationsAndSlots once before serving. That catches unreachable services, unknown services, and a station's login, which cannot read. An admin login reads fine, so it passes and gets served. I want Registry to answer whether the login may only read. I'll count the ordinary tables (relkind 'r') in the brenvik namespace on which has_table_privilege reports INSERT, UPDATE, DELETE or TRUNCATE. The answer is yes only if the query succeeds with one row and a count of zero. Asking about privileges directly is better than matching role names, because a superuser or an owner also has these rights.

In OpenRegistrySource I run this check only after StationsAndSlots succeeds. If it fails, I set a kDenied status whose message starts with "registry:" and names the service and kViewerRole. A query error keeps its own status. Tests should add "admin" to the refused services, and `serve --registry admin` should exit 2.